When a thumbnail's colours are converted to sRGB, the kept EXIF still claims the camera's original colour space, such as Adobe RGB or uncalibrated. Viewers may then misread the colours. The rewritten EXIF should say sRGB whenever the colours were made sRGB.

Today the EXIF rewrite sets the sides, drops the embedded thumbnail and drops location unless it is kept. It copies ColorSpace (0xA001) in the EXIF directory, and the interoperability index (0x0001) in the interop directory, exactly as the source holds them. So a camera block tagged uncalibrated with "R03", meaning Adobe RGB, keeps those tags after renderThumbnail has converted the pixels to sRGB. I'll add a coloursMadeSrgb field to ExifRewrite and pass it through writeKeptMetadata. renderThumbnail sets it from colour.thumbnailToSrgb || colour.inkToSrgb. This fits better than rewriting in the encoder, because the rewriter already edits entries in place. When the flag is set, ColorSpace becomes 1 and the interop index becomes ASCII "R98" with count 4. Tags that are absent stay absent.

The test fixture in cameraExifPayload needs ColorSpace 0xFFFF and "R03", and its header comment must say so. One test should confirm that these values pass through unchanged when the flag is off. Another should confirm they become "R98" and 1 when it is on.